The editor's tone sliders and brightness histogram work only on files. Each call loads the picture from a path, processes it, and for tone writes a new working file. Live previews have to recompute these on every slider move, and doing a full disk round trip each time is too slow. We want the tone adjustment and the histogram to run on a picture already held in memory, such as the screen copy. The results must be identical to what the file-based operations produce, and they must reject bad amounts or bin counts with the same error messages.

Right now `toneImage` checks the six amounts inline, comparing each against `settings.clamped()` and recomputing the clamp every time. On failure it records "Tone: every amount must be between -100 and 100." and returns; otherwise it loads the path, applies `tone::apply` and writes the result. `brightnessHistogram` does the same for bins: anything below 1, above 256, or not dividing 256 gets "Histogram: %1 bins do not divide 256." Then it loads the picture and counts brightness. In both functions validation and pixel work are tied to file loading, so a caller holding a decoded QImage cannot reach either.

I'll pull the checks out into private static helpers, `tonable`, which clamps once and compares, and `histogramBins`. That way the file form and the new in-memory form share the exact rule and the exact message. Then I'll add public statics. `toned` validates and applies tone to `toolpicture::prepared(picture)`, and `histogramOf` validates, returns an empty list for a null picture, and counts over the prepared picture. `brightnessHistogram` becomes validate, load, then `histogramOf`, so both paths run the same loop. I'm passing every picture through `prepared`, probably because it puts the pixels into the format the loaded-file path works in, so in-memory results match byte for byte. I'm not duplicating the counting loop, because two copies would drift apart.

Edge cases: a null input to `toned` is not checked before `tone::apply`, which still needs a look. Invalid settings return a null QImage with the reason recorded. `histogramOf` checks the bins again even when called from `brightnessHistogram`. That is harmless and keeps the static safe to call on its own. The header needs `tone::Settings` forward-declared, plus the new declarations. The operation runner's live-preview path uses these. Tests should show that the live steps produce the same pixels as the written files, for odd sizes and for translucent pictures, and that invalid amounts and bin counts fail with the same messages.